The settings dialog has no way to turn smooth scaling on or off. The saved settings have a smooth-scaling value, but nothing in the dialog shows it or changes it, so users cannot choose between smooth and blocky scaling without editing the stored settings by hand. The Display tab should show the stored choice and write the user's choice back on OK. When no choice is stored, smooth scaling should be on.

Today the TForm2 constructor wires the Display tab's handlers: the resolution and depth radio buttons and the gamma TrackBar1. ShowSettings puts the FSettings copy into those controls. Each click handler writes one field back, as CheckBox2ShowFPSClick does for flag_fps. I am adding a checkbox on TabSheet2 and it follows the same pattern. The constructor sets its OnClick, ShowSettings sets it from FSettings.SmoothScale, and the handler copies GetChecked() back into SmoothScale. OK then writes every value, so no extra save path is needed. Unlike the gamma line, the checkbox is set unconditionally, because smoothing does not depend on what the display probe finds.

The tab has no free row, so the dialog grows: ClientHeight and the page control grow by 24 and the buttons move down by 24. The end-to-end tests' click points and the centred window position must follow. The loader needs a default of 1 for files saved before this value existed, which I still need to check. Tests should pin three things. A stored 0 shows unchecked and stays 0 in the dialog's settings. The first run shows it checked and saves 1. Clicking the checkbox on an older file writes SmoothScale 0.